The About Brisko menu item currently does nothing: FileAboutBrisko_Action just returns. It should open an About window. Like Preferences and Update, choosing the item again should reuse the one existing window, and Command+W (with or without Shift) should close it. The new window should be covered by the same tests that the other small windows have.

Today the WindowPrefs test checks Command+W with its own loop. For both Control and Control+Shift it activates the window through GuiDriver and sends a plain W, expecting the window to stay open. Then it sends W with the modifier, expects IsClosed, and processes events. An About window needs the same check, and the update window's tests probably want it as well. Copying the loop a third time is worse than moving it into a shared helper. So I am turning the layout header into a window-checks header that keeps ExpectLayout and adds ExpectCommandWCloses. The helper takes a factory instead of a window, because each pass of the loop must reopen the window after the previous pass closed it.

The prefs test then calls the helper with a lambda that returns WindowPrefs::Instance(). It no longer needs the GuiDriver or LayoutCheck includes. App::FileAboutBrisko_Action should call WindowAbout::Instance()->Show(). The app test should pin down that choosing FileAboutBrisko twice leaves a single visible WindowAbout::Existing().